Copying envelope results behaves inconsistently: copy-construction gives the copy its own envelopes, but assignment quietly shares the source's envelope objects. That makes it easy to change one set of results and corrupt another by accident. Copy and assignment should both give independent envelopes. A run's working copy of the reference collection must still share envelopes with the originals. It only reads them and replaces them, and duplicating every envelope for each run would greatly increase memory use. The five window-message accessors in this file are also repetitive and could be tidier without changing what they return.

`MakeWorkingCopy` keeps a map `own`, keyed by the original results pointer, so that results referenced in several places get a single working copy. When it meets a pointer with no entry yet, it default-constructs a `CEnvelopeResults` and assigns `*pResults` into it, relying on the defaulted `operator=` being shallow so that the envelopes are shared. I am making assignment deep to match the copy constructor. Once I do, that line would silently deep-copy every BMD, SFD and reaction envelope, and nothing would fail. The working copy would just hold twice the memory. So this caller has to ask for sharing explicitly. `SharingEnvelopes()` returns a `shared_ptr` built through the private sharing constructor, and it drops straight into `pOwn`. I don't keep a shallow assignment alongside a deep copy, because that mismatch is exactly the trap I'm removing. I also don't expose the sharing constructor publicly. A named factory makes the intent obvious at the call site, and the header comment limits it to holders that only read envelopes and replace them wholesale. The dedup through `own` is unchanged, so several slots that pointed to one original still end up pointing to one shared working copy.

While I'm in this file, the five `Msg*` functions each repeat the same static-registration body. I'll route them through one template parameterised on a `constexpr wchar_t` array in an anonymous namespace. Each name is still registered once on first use, and the public function names and return values stay the same.

Tests should pin down three things. A copy and an assignment both have envelope pointers different from the source's but equal values. `SharingEnvelopes()` yields a distinct results object whose envelope pointers match the source's. A working copy therefore shares envelopes with the collection it came from. Other code that relied on shallow assignment probably exists and still needs a look.